The main window class is still called CMainWindow. The "C" prefix is an old naming habit, and nothing else in the Qt-based code follows it. Helpers such as Rebar and Clipboard carry no prefix. The window should be called MainWindow everywhere: in its own definitions, in the command table, and in the tests. The code should read consistently, and new code should not copy the old prefix. Behaviour must not change at all.

CMainWindow is defined across more than one source file. This file holds placement and sizing: placeOnScreen, applyWidthLimits, onClientResized, moveEvent and OnAlwaysOnTop. Another file holds the constructor, destructor and the create* builders. The command table refers to it through pointer-to-member handlers such as &CMainWindow::OnUndo, and through state lambdas that take const CMainWindow&. The tests hold it in std::unique_ptr members and pass it by reference. The prefix is the only odd part of the name. Nothing depends on it semantically, so a plain rename is enough. A compatibility alias would let the old spelling live on and keep the inconsistency, so I won't add one.

In this file I only change the qualifier on each out-of-line definition. The bodies stay the same, including the QMainWindow::moveEvent base call and the g_settings writes. The class declaration in the header has to be renamed too. So do any forward declarations, the CommandBinding struct and kCommands entries, and the test fixtures in the readout, painting, everyday and show-and-paint tests. Helpers like testsupport::makeWindow and showWindow probably name the type as well and still need a look. I also need to search for stray "CMainWindow" in comments, strings and object names that the compiler would not catch. No new test is needed. The proof is that the existing suite compiles and passes unchanged, since every test now names MainWindow.